Tests reach directly into Z_Object's dot and text-box members (dotLeft, dotRight, dotUp, dotDown, text_icon and the corner text boxes). These members are becoming read-only accessors so the icon alone controls how they are set. The test fixtures must read them through the accessor form so the test suite still compiles and behaves the same.

In this fixture the copy helpers read an icon's connection points as plain members. The connector verb passes element(arg)->dotRight to insertConnector. The side helper passes host->dotLeft or host->dotRight to insertBlockLeft or insertBlockRight. The block-dot lookup picks dotRight when kindObject() is 2, dotLeft when it is 3, and dotDown otherwise. Once Z_Object exposes these only through getter calls, every such read must become a call. The other test fixtures (paste, side blocks, side layout) need the same edit for the dot members and for text_icon and the corner text boxes.

I am only changing syntax here. I keep every branch and condition as it is, including the kindObject() comparisons and the default to dotDown. I am not adding local caching or helper wrappers, because the getters should return the same pointers the members held, so behaviour should not change. The guard that returns nullptr when element(name) finds nothing stays in place. The existing copy, paste and side-block tests should pass unchanged; they pin down that the accessors return the same dots and text boxes as before.